Several test files each carry their own private copy of a scratch-folder helper. The copies make a folder under /tmp, delete it with a shell "rm -rf", and differ only in small ways. The stream-totals interop test is one of these files. It keeps its own copy even though the shared test support already offers a temporary directory. Each copy is one more place to fix when folder handling changes. This test should use the shared temporary-directory helper like the rest of the suite, and it should still encode, read and compare exactly what it does today.

Right now the stream-totals interop test defines a local TempFolder class. Its constructor fills a fixed 256-byte buffer with a "/tmp/velmora-totals-XXXXXX" template and calls mkdtemp. If that fails it clears the buffer. The destructor shells out to "rm -rf" and prints a warning if that fails. A File(name) method joins the folder and a name with a slash. EncodedFilesAgreeWithMutagen uses it for the generated WAVs, the lame MP3 outputs, the path list handed to the mutagen script, the lengths.py script itself, and the later lookup of each MP3 in the mutagen map.

The tag interop test has an almost identical TempFolder with a different prefix. Meanwhile the page tests already use vt::TempDir, whose Path(name) returns a file's path inside the directory. The reason for change is duplication, not a bug. Moving the tag interop test onto vt::TempDir leaves this file as the last copy, so it should go the same way.

I'll include test_support.h, delete the local class, declare a vt::TempDir, and rename every File call to Path. One thing to check is that Path takes a std::string, because the callers here build names by concatenation. The tag interop copy took a const char*, so it matters here more than there. Path also has to give the same folder-slash-name form. The mutagen map is keyed by the exact path string passed on the command line. The lookup must build it the same way the command did, and it does as long as both sides call Path with the same name. I should also confirm that vt::TempDir is usable from this target, since it may so far only be linked into the page tests. The build setup for this test probably needs a look.

The test's behaviour itself should not change. It still skips without lame or a mutagen-capable python, and it still compares the engine's stream totals against mutagen for each EncodeCase. What the run has to show is that the skips still happen and every case still finds exactly one mutagen entry. It also has to show that the temporary directory is gone afterwards, which now rests on TempDir's own cleanup.